When a journaled record file is open and another program changes it underneath us, our commit or close still writes our changes into it. That other program might copy a file over it in place, which keeps the inode and ignores our lock, or it might delete the file or rename another into its place. In the first case our pages land on bytes they no longer fit, corrupting the other program's data. In the second, the commit goes to a file nobody can reach by name. The library should notice both, refuse to write, and report an error naming the file. The layer above can then give the table up cleanly.

Today a journaled file is trusted from the moment it is opened. WriteFile only checks readOnly, sets unsynced and writes. GNodex_Commit runs the index state and WriteBehind, then calls journal.Commit whenever something is unsynced. Nothing looks at whether the bytes on disk or the name on disk are still what this process left. The lock does not help. A plain open with O_TRUNC and a write ignores it and keeps the same inode, so our fd keeps pointing at a file whose contents now belong to someone else. An unlink or rename-over leaves our fd pointing at an orphan, or at a file no longer reachable under f->path.

These are two problems with different answers. For an in-place overwrite, I record size and modification time, to the nanosecond via st_mtim, each time this process knows the file to be as it left it. That is right after the journal attaches at open, after the create attaches its journal, and after every successful journal.Commit, in GNodex_Commit as well as in CloseCoreSteps. Before the first write since that point, meaning journaled && !unsynced, a fresh fstat must match the recorded values. I only check that first write because our own writes change the mtime afterwards. I also prefer this to hashing or re-reading the index, because one fstat is cheap and runs once per commit cycle. Only journaled files get the check; unjournaled files go on as before.

On a mismatch I refuse the write, set a message naming the path, and return NODEX_FILE_ACCESS_DENIED. I also latch that status into f->changeFailure if nothing is there yet. The latching matters. The write may be happening inside a commit's index flush or a close, where a returned status could be swallowed or retried. A remembered failure makes the layer above give the file up instead of saving. After that, a discard must leave the other program's bytes untouched, and the journal is gone from beside the name.

For a deleted or replaced name I do not latch anything. The file may come back under its name, so the commit is refused with NODEX_FILE_NOT_FOUND and the changes stay. The check runs in GNodex_Commit only when there is something unsynced. It calls nodexio::Identify on the path and compares the result with f->id, and the message says whether the file was deleted or moved, or replaced. A commit with nothing to write must still succeed, because refusing it would punish a reader that never touched the file. Giving the file up is then the owner's call, through GNodex_Discard.

Above this file, the table layer needs a clean way to let go. The give-up code in Release is probably worth pulling out into a helper. That helper drops the cell cache and extract buffers, discards the Nodex file, frees dimension state and the slot, and returns the discard status. A public abandon call can then reuse it, and close should return an error rather than save. If fstat fails in the write check, I pass the errno status through rather than treat the file as changed. If it fails in the recording step, that step just returns.

Tests should cover the overwrite both right after open and right after a commit. Copy another record file onto the path with O_TRUNC, then write a component. The commit must fail with the path in the message, the file must still equal the other bytes after commit, close and discard, and no journal may remain. At the table level, deleting the file and renaming another into its place should both fail a commit that has changes, and a commit with no changes should still pass. Abandoning the table afterwards should free the slot and leave the replacement untouched.